Pasting or dropping text into a whole-number box with a digit mask, such as the Cantidad box, can leave only some of its figures in the box. The box should take such text whole or refuse it. When it refuses, it should say why, for example that there are more than four figures. The test cases for whole-number boxes need to cover pasted text as well as typed keys.

Today `CajaEntera::pegado` lets pasted text through untouched when the box has no range. The mask's places then quietly keep only the figures they have room for and drop the rest, with no warning. Once the box takes pasted text whole or refuses it, with a separate message for too many figures, the tests have to reach that path. The `CasoEntero` struct in this test helper only describes keys being typed.

I'll add a `via` member with a default of `Via::Teclas`, and reuse the `Via` that `teclearEnCaja` already takes. That way the existing cases keep compiling unchanged, and new ones can say that `tecleado` is text to paste. I'll also reword the comment on the struct. The new cases should pin down four things: text holding a non-figure is refused with the base message; too many figures against the places left is refused with the four-figures message; a refused paste leaves the box as it was; a paste that fits goes in after the digits already there.